The log window's date boxes and filter bar fight the keyboard. A mouse wheel turned over a date box that lacks the focus changes its date, skipping the range check. A digit typed at the caret in a full day, month or year is refused, and the box needs one Tab per part before it lets go. A whole date that is no date, such as 31/02/2024, silently reverts to the old one. Tab in a filter cell moves the grid's current cell and leaves the caret where it is. Wanted: form-like behaviour, where the wheel acts only on the focused box, typing replaces parts, one Tab leaves a box, bad dates are reported and keep the focus, and Tab walks the filter cells.

Today `FilterHeader::eventFilter` looks only at FocusIn on its cells. A Tab pressed in a cell therefore goes on to the grid, which moves its current cell while the caret stays in the filter box. I want the filter filter to take Tab and Shift+Tab (and Backtab) itself, but only without Ctrl, Alt or Meta, so those chords still reach whoever uses them. A helper will walk the columns in visual order from the cell's column and skip hidden sections and columns without a cell. It scrolls the view so the new cell's column is visible, keeping the current row (or row 0) when the model has rows. Past the last cell, Tab goes into the rows. Before the first, Shift+Tab walks `previousInFocusChain` from the view to the first widget in the same window that is outside the grid, takes tab focus, is enabled and visible, and has no focus proxy. The window's timer refocuses the remembered cell after filtering, so it must now do so only while the focus is still inside the bar. Otherwise a Tab into the rows would be undone.

For the date box, the wheel problem comes from the spin box's default focus policy. The wheel changes whichever box is under the pointer, and that change never meets `ValidateRequested`. I will set StrongFocus on the box and its line edit. In `wheelEvent` I will also ignore the event outright when the box lacks the focus, so the wheel scrolls whatever is behind it instead.

Typing is the larger part. `keyPressEvent` handles a digit only when the whole text is selected. Otherwise the spin box's parts get it, and a part that already holds all its digits (four for the year, two otherwise) refuses another. When the caret sits in such a part with nothing selected, I will select the part first so the digit replaces it. A typed separator and the plain Left and Right arrows will move to the neighbouring part. For that I will reuse `QDateEdit::focusNextPrevChild`, because the spin box's own stepping already takes in a half-typed part. At either end, the move just reselects the current part. A separator over a part that is still selected whole does nothing, since reaching that part already ended the previous one. Tab then has one meaning, leaving the box, so `focusNextPrevChild` calls `MayLeave` and goes straight to `QAbstractSpinBox`'s version, skipping the per-section walk.

An invalid whole date currently makes `EndTyping` fall back to `date()` with no word to anyone. I will make it return false when the text was to be taken and gave no date. In that case it selects the whole text for retyping and emits a new `NotADate` signal through a queued invocation. Raising it directly would open a message box in the middle of a key press, a click or a focus change: the box would catch the release or fight the focus move. Every caller must then honour the false result. A key press or mouse press is swallowed, the wheel is stopped, `MayLeave` refuses, and `focusOutEvent` treats the result as a cancel so the existing take-back path returns the focus.

One subtle point is that a key which ends typing should then get the new handling itself, so an arrow after a whole entry steps parts. I will call `keyPressEvent` again rather than the base class. `m_typing` is already false by then, so the second call cannot loop. The window connects `NotADate` to a message box and guards it with `m_unloaded`.

The tests should pin down several behaviours. The wheel over an unfocused box changes nothing, whether or not the focused box refuses its date. Digits typed after a click into a part replace that part. Arrows and separators move between parts. A single Tab leaves a box. A bad whole date is reported and keeps the focus, so the old rows for "no such day" and "too short" in the whole-date table no longer fit there. Tab and Shift+Tab walk the filter cells, into the rows and out of the grid.